Drawing a phrase tree whose labels run far past the right edge of the canvas still costs the full length of those labels. The picture already shows only what fits, but every cut label item keeps a full copy of its text, and the layout builds whole labels as well. A label can be as long as the whole text. Drawing should cost only what can be seen. Clicking a cut label must still search its entire text, and that must keep working when a new corpus is loaded while the old drawing stays on the canvas.

Today, when `drawTreeInScene` runs with `cutLongLabels`, it shortens the visible text of a label that runs past the edge. It still stores the whole label on the item under `labelTextKey`, and `labelText()` reads that copy back. The layout's labels also carry their text as strings, and the measuring callback takes that text. So every draw still builds and copies each label at full length, and the cut only saves rendering. The real fix is to let labels refer to their `PhraseNode` and build the whole text only when it is needed, such as on a click. Then the layout measures by node, and a cut item keeps a pointer to its node in place of a copy.

The cost is lifetime. `DrawManager::setCorpus` discards every tree but leaves the scene alone on purpose: the last drawing stays and its labels search the new corpus when clicked. With node pointers, those items would dangle. One option is to keep the trees alive, but their labels refer to the old corpus, which is being replaced. The other is to go back to copying labels on every draw. I would rather make the scene's cut items take their whole text from their nodes once, just before the trees go, and drop the node reference. That is paid once per corpus change, not once per draw. The destructor needs nothing, because the scene dies with the view. `discardTrees` is only reached for the current tree from `setCorpus` and the destructor, which I should note in a comment. Labels that are not plain ASCII stay whole, so the text of a cut item is always a simple byte prefix.

In this test file I want a corpus with two runs of 300 long words after "x", each far wider than the canvas, so that "x" produces a cut label. The test should check these things:
- the label's whole text is over 5000 bytes while its shown text is under 2000 characters;
- a click near its left end pushes a search for the whole text.

Then the test steps back, loads a new corpus with a different prefix, and checks that history is empty and the item no longer refers to a node. It then checks that `labelText` still returns the same text, and that a click searches that text in the new corpus.